Tests need a helper whose first process takes the camera start and never sends a picture, while any later process is a normal camera. Without that, nothing can check that giving up a stuck capture ends its helper and that "Try Again" then brings up a fresh helper whose picture shows.

The fake camera helper picks its behaviour from its first argument: "camera", "frameless", "burst", "late" and others. Each behaviour is fixed for every process started with those arguments. HelperCameraDevice starts new helpers with the same arguments, so "frameless" hangs on every retry and "camera" never hangs. The planned tests need one stuck helper and then a working one. I add a "stuck-once" mode that keeps its state across processes through a marker file beside the journal, named after the journal path with ".stuck" appended. If the marker is missing, the helper creates it and acts as "frameless". If it exists, the helper acts as "camera". Mapping onto existing behaviours keeps the rest of main unchanged.

Stale markers would make a run start as a camera, so each test removes both the journal and the marker before it starts. The stuck helper may read the end of its input before it is killed, so tests should filter the journal to the "start" lines only. The header comment needs a line describing the new mode.